The print preview panel can be taken down by any exception that escapes while it draws the page shown. Drawing errors it already knows about appear as a window caption, but anything else that is thrown leaves the panel entirely. The preview should survive whatever happens during drawing and show an error caption instead. When a page is drawn and when it is not (before the preview allows it, or with no canvas), and which page the buttons select, also need test coverage.

Today fRsDesen::Draw fills the page white and then, in a plain scoped block, opens a QPainter on it, fills in a TableTarget from L and the page (Bi, page size in pixels and so on) and calls DrawPage(L, *M, target). It sets the window title if outcome.caption is non-empty. DrawPage reports its own failures through that outcome, but nothing catches an exception thrown while the target is set up or from inside the painting. Draw is probably reached from Qt event handling, so such an exception would escape the preview. I'll turn the block into a try and add a catch-all. It resets outcome to a fresh PageOutcome, so no half-filled fields survive, and sets the caption with rsdesen::ErrorCaption(std::current_exception(), "Draw"), which reuses the existing caption path. I prefer this to catching deeper inside DrawPage because the target setup lies outside DrawPage, and because unwinding out of the try ends the QPainter before the title is touched.

In the panel tests I'll include TableCanvas and add a test on a bound panel. It checks that two clicks on cmdNext give PageNumber 3 and that cmdPrevious then gives 2. It then runs three cases against a canvas pre-filled red: bDraw false, a null V, and both allowed. Only the last may change pixel (0,0). The test also checks that the page's dotsPerMeterX corresponds to 1440 / TwipsPerPixelX within 0.05. The catch path itself isn't driven by this test, because that would need a way to make drawing throw, and that still needs a look.